Off Windows, a host may start or stop the plug-in from inside its handling of an event, for example to reload its settings on a "RELOAD" message, and it may do this for hours. That has to hold up. Today the plug-in assumes only the host's thread ever changes its listener state. A reload inside a delivery can then race with or wait on the host's thread. Replaced listener threads may pile up until Close, and deliveries may overlap or arrive out of order. When no thread can be created, Start should report it, and the next Start should listen again.

Right now the listener state sits in PluginState as a bare `Started` flag and a `TUdpListener* Listener`. The header says only the entry points change it, "always on the host's thread". The tests read it directly through `Plugin()`: `Plugin().Listener == nullptr`, `Plugin().Started`, and `listener->ListeningPort()` for the port. Off Windows, though, the handling of an event runs on a listener's thread. A host that calls `PluginStart` or `PluginStop` from that handling therefore changes the state while the host's thread may be inside another entry point. Even a test's read of the raw pointer can meet a listener that is freed right afterwards.

So I am moving `Started` and the listener out of PluginState and under a lock of their own. That lock must never be held across a wait. The tempting shortcut is to hold one lock over the whole replace-and-join. It would deadlock: after a Start inside the handling, the new listener waits for that very handling to return before it delivers anything. If Stop or Close then waited for the new listener while holding the lock, nothing could move. Readers get a `ListenerSnapshot` from `CurrentListener()` instead of a pointer. It copies Started, whether a listener exists, its listening port and its receive buffer size, all taken under the lock, so no caller keeps a pointer it does not own.

Several edge cases follow. A reload on every event means each replaced listener's thread is the one doing the replacing, so it cannot be joined on the spot. If those threads are kept until Close they grow without bound, so they should be let go as they end. Start can also be overtaken: once the new listener may run, its first event's handling might call Stop before Start has returned. Start must then touch nothing of the listener Stop freed, report no failure, and leave the plug-in stopped. Finally, if the thread cannot be created, Start should show "Unable to start the listener thread." and stay started without a listener, so a later Start just works.

To reach that overtaken-Start window reliably, I am adding `SetStartedHook`. It runs on Start's thread after the new listener may run and before Start returns. I also want a way to refuse new threads (`ListenerThread::RefuseNewThreads`) and a count of stopped threads still kept (`TUdpListener::StoppedThreadsKept`); those live in the listener code and still need checking there. Every test that reads `Plugin().Listener` or `Plugin().Started` moves to the snapshot, including `ListeningPort()` here. Other test files probably need the same sweep. The setup dialog's record also gains a close callback so Close can end an open dialog.

The tests should pin down these points:
- A hundred reload cycles keep `StoppedThreadsKept()` at most 2 and the open handle count unchanged.
- During a reload, five AFTER datagrams sent to the new listener wait until RELOAD's handling returns, then arrive in order, with no two deliveries ever inside the handler at once. The handler keeps working for up to 300 ms to give an overlap the chance to show.
- Start followed by Stop, Start, Stop then Start, or Close inside one handling never hangs, and the plug-in can reopen and listen afterwards.
- A Stop in the first event during a paused Start leaves the plug-in not started, with no listener, only "FIRST|F|0|" delivered, and the port freed.

The last test refuses thread creation for one Start. It checks the error box text and that the plug-in stays started. It then confirms the next Start listens and passes a marker through.